The About-dialog test file keeps its own private helper that finds the bounding box of pixels differing from a background colour. Other rendering tests probably need the same measurement, and each copy can drift from the others. In the same way, the benchmarks each start the wx toolkit themselves with a function-local initializer. I want the pixel measurement to live in one place that any test can use, with the same behaviour it has today. I also want toolkit start-up for benchmarks done one way everywhere, so fixes land once.

Today the test file defines `InkBox` in its anonymous namespace. It scans every pixel of a `wxImage`, and any pixel whose red, green or blue differs from the background widens left, top, right and bottom. It returns an empty `wxRect` when nothing differs (`right < 0`), and otherwise a rect built from the two corner points, so both edges are inclusive. The centred-label test relies on that: it asserts the box is non-empty and that its midpoint is within 3 pixels of the bitmap's centre. Being file-local, the helper can't be reused by other pixel-checking tests without copying it.

I'll move it into a shared `PixelProbe` header and call it as `PixelProbe::InkBox`. The scan, the channel comparison (alpha ignored), the empty result and the inclusive corners must stay exactly as they are. The midpoint arithmetic in the test depends on the width that the two-point `wxRect` constructor gives, so this keeps the test's meaning. I'll keep the name so the call site differs only by the `PixelProbe::` qualifier. The `ProbeModalWindow` helper stays local because it is specific to this file.

The benchmarks call for the same kind of move. They each hold a `static wxInitializer` inside their data accessor, and I'll send that through a shared `BenchToolkit::Start()` so they no longer include `wx/init.h` directly. Start needs to be idempotent, since it runs on every accessor call. The existing label test, passing with only its call qualified against the shared helper, is the check that the move kept its behaviour. A small direct test of the empty-image and single-pixel cases would also be worth adding.